The colour helpers keep their own private colour type, a bare 32-bit unsigned alias with its own copy of clNone, next to the toolkit's real colour type. Colours coming from components, fonts and the streaming idents therefore do not line up with what the helpers accept and return, and the tests have to spell system colours as raw hex such as 0x8000000F. The helpers should take and return the toolkit's own colour type and share its named constants such as clBtnFace and clNone, so the two colour worlds cannot drift apart.

Right now the header that defines TvoColor also declares TColor as std::uint32_t and defines its own clNone of 0x1FFFFFFF. ColorToRGB masks with 0x80000000 and hands the low byte to GetSysColor, or returns the value unchanged. voColorToColor and StdChangeColor return ToRGB's COLORREF directly as a TColor, which works only because both are the same unsigned integer. Nothing ties this alias to vcl::TColor, so the toolkit's colour constants and these helpers meet only through implicit integer conversions, and the library carries a second clNone that has to be kept in step by hand.

I will make TColor an alias of vcl::TColor, include the vcl colours header, and drop the local clNone so the vcl one is the only one. vcl::TColor is probably not a plain unsigned integer, so the implicit conversions stop being free. ColorToRGB will first convert the colour to a std::uint32_t and do the flag test, the index mask and the return on that value. voColorToColor and StdChangeColor will cast ToRGB's result back to TColor explicitly. I could have left the alias and cast at every call site that touches vcl colours, but that keeps two definitions of clNone alive, which is the thing I want gone. Other code that passes TColor around, such as the ident conversions and the test font's colour property, should keep compiling, but each one still needs a look to confirm it now goes through vcl::TColor.

One edge case to keep: clNone must not take the system-colour path. ColorToRGB should return its bit pattern unchanged, and that stays true only if vcl::clNone keeps the top bit clear, which I should check.

In the tests, the system-colour case will use vcl::clBtnFace instead of 0x8000000F. They should check that ColorToRGB, voColor with an alpha of 0x40 and StdChangeColor with step 0 all resolve to GetSysColor(COLOR_BTNFACE), and that clNone passes through ColorToRGB unchanged. Where a TColor is compared with a literal, the expected values drop their u suffix, and the comparisons against a COLORREF get an explicit cast, so the checks compare like types and not across signedness.